The simulated inference engine always reserves KV cache for a request's whole sequence (prompt plus max_tokens) when it admits the request, so it never runs out of memory mid-answer and never preempts. Real engines that are short of memory do run out. They hand out blocks as sequences grow, evict the newest running sequence and recompute it later. We want a way to choose that behaviour on the command line, with reserving still the default. We also want a ready-made preset that puts the queueing engine under KV pressure, so tools measuring preemption have something to observe.

Today Config has num_gpu_blocks, max_num_seqs and max_num_batched_tokens, but nothing about how blocks are handed out. The engine's plan_step takes blocks_for(prompt_tokens + max_tokens) at admission. The presets are fast, llama-8b-h100 and queueing, and preset_names, preset() and the usage text each list exactly those three. So I need a policy knob in Config, a way to set it, and a named preset that exercises it.

I'm adding the policy as an enum, KvPolicy with Reserve and Lazy, defaulting to Reserve, which keeps every existing preset and run unchanged. I'm not making it a bool. A named choice reads better in --list-presets and leaves room for more policies. The flag --kv-policy takes "reserve" or "lazy" and rejects anything else with "must be reserve or lazy, not '…'". A test should check that message for a bad value such as "eager". I write the parser as a lambda inside the flags table rather than through number(), because the value is a word, not a number. Its help text spells out both behaviours, since that is all a user will see of them.

The new preset, kv-pressure, starts from queueing_preset, so it keeps that engine's step speed. It then sets max_num_seqs to 256 and num_gpu_blocks to 1024, with the lazy policy. By the comment's sizing, that cache holds 16 384 tokens, one max_model_len sequence, or roughly 32 requests of 256 + 256 tokens. Above that, sequences run out of blocks mid-answer and get preempted. Seats stay plentiful, so memory, not slots, is the limit. The preset needs its own preset name and model string, so scraped metrics and records tell it apart from plain queueing. It also has to be added to preset_names, to preset(), and to the --preset line in usage_text. Otherwise the listing and the help would disagree with what parses.

The engine side is where the behaviour lives. Under lazy it grows blocks per decode and per prefill chunk, preempts the newest running sequence, skips admission in a step that preempted, and keeps the first admitted_ns across re-admission. An engine test should pin that down. With 6 blocks of 16 tokens and two 16 + 40 requests, the second one is preempted exactly once. Each emits tokens 1 to 40 with none repeated or lost, its 34th token comes after the first request's last, and preemptions_total comes out at 1.